Effects that shade from a relief or height built from the source picture's luma recompute the neighbourhood taps in every fragment that wants them. They should be able to read a per-frame relief height, smoothed by their Smooth parameter, the way they already read the flow drift, without recomputing it.

The unit table gives each framework texture a fixed texture unit. The main-pass fields run from driftField on unit 7 and stateTex on 8, through echoTex0..3 on units 9 to 12, to inertiaField on 15. The debris passes reuse the low units. To add a relief height computed once per frame, I need a new unit for reliefField. Everything up to 15 looks spoken for, so the next free one is 16. That is above the sixteen units a fragment stage may read at once. Still, OpenGL 4.1 requires at least 48 combined units to bind on, and the main pass reads well under sixteen samplers. So binding on 16 is allowed, and I'll put that reasoning in a comment beside the constant. Shuffling the existing units instead would disturb every pass that depends on them.

Other pieces come along with it. There is a reliefHeight feature flag so the pass registers the sampler only when an effect uses it. The slot table and FrameworkTextures need a relief member, and FrameContext needs a reliefField handle filled in once the pass draws it. FrameParams carries reliefSmooth. In the shader kit I add a reliefHeight(p) that clamps p before sampling. A test should confirm three things. First, kReliefUnit doesn't collide with any other main-pass unit. Second, the sampler resolves to unit 16 only when the flag is set. Third, a zero reliefField leaves the other bindings untouched.